Most textured draws use opaque white vertex colours, yet each one runs the general default program, which multiplies by the colour, and every copy-mode draw still keeps GL blending on. Both cost per-pixel work for nothing. These draws should get cheaper while producing exactly the same bytes on screen.

Today the renderer runs every default-program draw through a multiply of the texture by the vertex colour. SetRenderState(kStateBlend) enables or disables GL_BLEND directly, whatever the blend pair is. When every vertex is opaque white over a bound texture, the multiply changes nothing. When the pair is one/zero, blending only adds a read and a sum per pixel. My plan is to register a plain "texture" program as one more GLDefaultShader, record its id in ShaderHost, and clear that id in ReleaseShaders. The swap happens per batch at draw time in Flush, DrawTriangles and DrawIndexed, because only the actual vertices show whether all of them are white. Any tint, any alpha, a single tinted quad in a batch, or no bound texture keeps the default program. Setting textureShaderId to -1 turns the swap off.

Blend enabling should go through one helper that both SetBlendFunc and SetRenderState call. It leaves GL alone while the state is still untracked. It keeps blending off when the caller has turned it off, and also turns it off for the copy pair. In the renderer test, the registered count rises to four, and textureShaderId must be valid. A drawing test should compare the screen with the swap on and off byte for byte, and check which program each draw ends on. It should also confirm that a copy draw writes the texels with their alpha, and check glIsEnabled after each blend toggle.